Printed lines of text come out too far apart for some fonts, such as IPAMincho at 10.5 pt. Long runs of invisible characters like form feeds and zero-width spaces also make measuring text slow. The layout code has no way to ask where the paper's lower edge lies, so it cannot tell when something would fall off the sheet. Line spacing should follow the font's real ascent and descent, measuring should stay cheap, and the layout should be able to find the paper's bottom edge.

Right now the printer surface's textHeight takes the bounding-rect height of each string from QFontMetricsF. For some faces Qt reports a descent that is the larger clipping descent meant for screens. For IPAMincho at 10.5 pt that gives 4.08 mm a line instead of 1 em, which is 3.70 mm. I'll compute one line height per font, in a measureFont helper called from setFont and from the lazy paths, and keep it in m_lineHeightMm. It reads ascent and descent from the font's hhea table through QRawFont and scales them by the em size in mm over unitsPerEm. If the font is invalid, the table is shorter than 10 bytes, unitsPerEm is not positive, or ascent minus descent is not positive, it falls back to Qt's ascent plus descent. The text argument no longer matters for height.

textWidth still uses horizontalAdvance. Before measuring, I'll collapse each run of a repeated invisible character (form feed, zero-width space, word joiner, BOM) to one, so long runs stay cheap. The abstract surface also gains paperBottom: the paper rect's bottom minus the page rect's top, in mm. The interface comment needs updating, and the fake surface needs a settable value for paperBottom. Tests should pin down that textHeight ignores its argument and that the fake's paperBottom returns its configured value. Callers that use paperBottom still need a look.